When the Tidewell migration imports a saved provider whose id is already in the library, that provider now arrives under an id of its own. The migration marker records only which providers lost their key. It says nothing about these renames, so the app cannot later tell the user that a profile they knew as "alpha" now lives under another id. The marker should keep each rename, old id and new id, and read them back.

The marker's to_json writes completed, completedAt, databaseBackup, imported and sourcePath. It adds keylessProviders only when that list is non-empty. tidewell_migration_marker_from_json reads those members back and treats anything of the wrong type as empty, false or nothing. The import side now yields arrivals, and import_default_profiles is gaining a list of {from, to} pairs for the Renamed ones. The struct is gaining a Renamed type and a renamed_providers vector. This file has to serialise that vector and parse it back.

I follow the keylessProviders pattern: the renamedProviders member appears only when there is something in it. Pushing each {from, to} object onto json["renamedProviders"] inside the loop achieves that, because an empty vector never touches the key. When reading, I accept the member only if it is an array. Each element's from and to go through text_key, so a malformed entry probably reads as empty strings instead of throwing. That matches the header's promise that members of another type read as empty. The aggregate return also has to pass the new vector as its last field. A test should round-trip a marker with two renames. It should check that a marker with none writes no renamedProviders key, and that a non-array value reads as an empty list.